The messages panel's "Invia nuovo..." (send new) action is not connected to the phone window. Pressing it should open the send dialog and start an SMS run whose state the window tracks, so users can compose and send a new message from there.

The CDalmoDlg constructor wires its timers. keepAlive_ drives phone_.KeepAliveTimer(), heartbeat_ drives PollHeartbeat(), and smsTimer_ ticks sms_ at CSmsInfo::kTickMs, passing whether kPhoneBusy is set. The sending side exists as sms_ and its tick, but the messages panel has no way to reach it for a new message. I plan to keep a msgSendHooks_ member filled from an SmsSendHooks() helper. The hooks give the panel access to the SMS run's state and to the send dialog. I build them once in the constructor, before the SMS timer is set up, so they are ready before any tick or user action.

Collecting the hooks in a helper keeps the constructor short and keeps the lambda captures in one place. The hooks probably capture this, which is safe because the dialog owns them. The class declaration needs the new member and the helper. The messages panel has to call the hooks. A test should confirm that "Invia nuovo..." opens the dialog and that the run state it reports matches sms_.